Windows open wherever the platform drops them. The quiz question window can end up covering the main window's results, and its title bar shows minimize and maximize buttons it shouldn't have. A window should open in the centre of the screen or over a given spot in another window. A window that is discarded and loaded again should open where it opened first, not where it was last left.

Today `discard_form` resets the form to a bare window. It keeps name, caption, left, top, width, height and back colour, and the load step rebuilds the controls. Keeping `left` and `top` is the problem: a rebuilt window would carry over wherever it stood last. FormState is gaining `placement`, `anchor`, `anchor_left`, `anchor_top` and `minimize_maximize`, which describe how a window first opens. Those are set at registration, so a reset that dropped them would quietly put every rebuilt window back to screen centre with plain title-bar buttons.

So I'll build a fresh `bare` state and copy over what registration gave it: name, caption, size, back colour and the new placement fields. I'll leave `left` and `top` at their defaults so the first-opening placement applies again, then move `bare` into `f`. A test should discard a form that was moved and check that `left` and `top` are back to 0 while placement, anchor and `minimize_maximize` survive.